The hold tool can only set image_path as if the user typed it (-ip). That means there is no way to test how dumps of the keys behave when image_path instead comes from a defaults file in the current directory. Such a path should not be able to send dump files outside the current directory. I want the tool to be able to set image_path with that untyped, current-directory-defaults origin so a test can confirm the dumps are refused.

Today the tool's option loop handles -ip by calling RES_put("image_path", value). That records the value the same way a typed setting would be recorded. The tool has no route for giving a resource the origin of a defaults file found in the current folder, so any refusal logic that looks at where image_path came from cannot be exercised through it. The smallest addition is a new -ipf DIR option that creates the resource with RES_new_from, passing VYK_MISS, CV_string and FILE_FOLDER. To get those declarations I will include vykresrc.h. I prefer a separate option over changing -ip, because existing tests depend on -ip behaving as a typed value. I also want to set the real origin rather than fake a defaults file on disk, since the tool runs wherever the test starts it.

Alongside this I need to update the header comment and the USAGE string to mention -ipf. The test should hold a window titled "Wind profiler" with -ipf pointing at a temp dir, then press alt+g and wait for "[g-Alt]". It should check three things: the output contains the exact "from the current directory's defaults file refused: an output outside the current directory" line for Wind_.gif, Wind_.gif does not exist in that dir, and the tool still exits with status 0.